A popup menu with FlatMenu set does not paint its window frame as the flat look calls for. Its border should be drawn in three steps. The outer step is a black frame that sits one pixel in from the top. Inside it is a white frame. Along the top, right and bottom edges there is a strip in the current look's form colour. As things stand, flat popups under a style such as WinXP do not have this border, so they look wrong beside the rest of the skin. Setting the menu's system-font choice should also go through its setter, SetUseSystemFont.

The flat popup's frame lies in the window's non-client area, so I want to read it through GetWindowDC rather than the client DC. I sample after UpdateWindow, while the popup is open, and then close the menu with Escape. The frame is not symmetric. On the left, the black line is at column 0 and the white line at column 1, with no form-colour strip. On the right, the last column is the form colour, with black and then white inside it. The top and bottom follow the right edge's pattern: form colour at the outermost row, then black, then white. Whatever paints the frame has to produce exactly this layout, and it has to use the look's form colour, not a fixed one.

For the test I use WinXP, whose form colour is 0xDEEBEF. I sample at the middle of each edge so the corners, where the steps overlap, do not blur the result. At the right, top and bottom edges I check three pixels going inward, plus the left edge's two pixels, which makes eleven points. The expected colours are written out by hand from the three steps, not taken from the painting code, so a mistake there cannot hide itself. The failure message prints the point and the window size, so an off-by-one against the window rectangle is easy to diagnose.

In the existing test that opens every look of a popup, I switch the font setting from a plain field assignment to SetUseSystemFont(false). The menu's system-font choice probably now goes through a setter so that changing it takes effect. That test should keep setting FontName to Tahoma the same way. Other callers that assign the old field will probably need the same update, and I still need to look for them.

Edge cases to keep in mind are a popup small enough that the midpoints sit close to the corners, and looks whose form colour is close to white or black. WinXP's colour is distinct from both, so the sampled values are unambiguous.